The options dialog's settings are kept in two parallel shapes. The calendar's in-memory settings hold one `SettingValue` per Option key, and the dialog interface has its own `OptionValues` struct. The access layer copies the two into each other field by field, and the clock font is copied between two different font records. Whenever a setting is added, it has to be wired into both shapes and both copy routines, and a missed field goes unnoticed. The in-memory settings should hold the dialog's values directly, so that reading and writing options no longer needs hand-written translation.

At present `options()` builds an `OptionValues` by reading `.current` from each `SettingValue` in `CalendarSettings`. That covers ShowMenu, TaskTray, Appearance, MainWidth, MainHeight, Transparent, ShowClock and C_Height, plus the Color and CL_Color arrays in loops, and it converts the `FontRecord` ClockFont into a `ClockFontValues`. `setOptions` does all of this in reverse. The root of the duplication is that the settings store is organised per field (each field with current and lastRead), while the dialog wants one record. Turning that around so `CalendarSettings` holds one whole `OptionValues` for `current` and another for `lastRead` makes both accessors a single assignment. It also means the record has to move out of the calendar-access header into a shared options header that both sides include.

I am not keeping a generic copy helper between the two shapes, because that would still leave two definitions to keep in sync. The price is that the settings file code can no longer go key by key through `SettingValue` objects. It needs a table of key names, each one pointing at a field of an `OptionValues` with its type, so that reading fills both records and "changed" becomes a comparison of current against lastRead for each field. The font size is a double and the font name is text, so reading and writing have to keep their own rules: trimmed text, a leading number for the size, and the existing integer rules for everything else.

The tests that touch `s.X.current` or `s.ClockFont` need rewriting to use `s.current.X` and `s.lastRead.X`. They should still check that only changed keys are written, that a system colour round-trips with current and lastRead matching, that Transparent keeps lastRead 1 while current falls back to 0, and that the clock font size reads as the leading number.